Today each station runs on its own: readings taken on one machine stay there, and nobody can gather a class's stations together. A teacher should be able to host a class on the network and students should be able to join it from the main window's menu, with every reading shared as it is taken.

When Application::mainWindow() first builds the Form1, it sets the zoom, creates the GiantDisplay and attaches the ZoomMenu with the giant display's open action as the only extra entry. Nothing connects a station to others. I give Application a Classroom built from the main window and the zoom, and the class declaration gets a classroom() accessor that returns null until the window exists. Its host and join actions go into the same ZoomMenu list as the giant display's action, so they appear where the other window-level entries already are. The Classroom itself probably still needs its own menu, which means it is a separate set of files to write.

For sharing readings, I connect MeasurementLoop::readingTaken to classroom::GroupLink::take. I do this in Application rather than having Classroom reach into Form1, because Application already wires the other sessions together in this spot. Classroom refers to the main window, so I declare its member after mainWindow_. That makes it destroyed first. A test should check two things: that a reading taken locally reaches the group link, and that classroom() is null before mainWindow() is called.